In wall section drawings, a bar segment that has no matching face line gets its label placed beside an empty line at the sheet's origin. The leader then runs far off the drawing. Each label should stand beside its own drawn segment, inside the section's window.

In BuildWallBars, each bar is pushed into unlabelled along with its drawn segments and the first n entries of mating, which are the face lines the labels are later placed beside. When no face line is found for a segment, its mating entry is probably a default, zero-length _2dLine at the origin. The labelling step then puts the text and the first leader there instead of at the bar. The segment itself is drawn where it lies, so the drawn line is the sensible anchor.

I'll copy the first n mating lines into a faces vector. Any entry whose length is zero within 1e-4, checked with g.Equal, gets replaced by drawn[i], and that vector is what goes into the push. I could have changed how mating is filled, but other code may use it. Substituting only at this point keeps the fix local. A zero-length line seems a reliable sign of "none found", though I should confirm that mating never holds a real degenerate face. The test should check that every visible first leader of a bar has one end inside the window and within the concrete's height. It should measure the drawn copies after the texts are placed, because those copies are what the files are written from.